When the data installation is interrupted partway, for example killed during download or unpacking, it leaves a "Dados" folder behind. Today that folder alone counts as installed, so later start-ups never finish it and the program runs on an incomplete catalogue. An interrupted installation should be redone on the next start.

Right now InstalarDados returns ok at once whenever existingFolder finds a "Dados" directory in the program folder. The start-up's installMissingContent uses the same test to decide whether to install at all. The folder is created early in the work, though, so its presence says nothing about whether the unpack and the date bookkeeping ever finished. Checking for particular files would only handle the cases I think of in advance. Instead I want an explicit completion mark: a DataInstallation for the program folder and edition, with isComplete and markComplete. markComplete is called last, after the package date has been stored as generation date and last data update. Any "Dados" folder without the mark then counts as unfinished and gets installed again.

A few other things follow from this. The header comment has to describe the new rule. The start-up should log when an installation is unfinished. If the installation still isn't complete afterwards, it should stop and not go on to fetch photos. Tests need to cover several cases. A folder with data but no mark must be reinstalled. A process killed at each rename while the package files are being moved must still end up with the whole package placed. An installation that has the mark but later lost a file must still be reported as a missing file, not as unfinished.